The test that kills the X server in the middle of a pen stroke never checks that a stroke actually reached the screen before the server dies. If no stroke was drawn, the test can pass or fail for the wrong reason. It should first confirm that the stroke shows at the watched point, and only then flood the program with motion and kill the server.

Today the test reads the blank pixel at (100, 170) and fakes a button press at the start of a line. It then sends 4000 motion events that sweep to and fro along that line, syncs, closes the display and SIGKILLs the server. Nothing confirms the program drew anything before the kill. A later check that "the stroke is kept" is only meaningful if the stroke existed while the server was alive. If the program had not yet taken in any motion, the test proves nothing.

I'll pull the line equation into a small `move_to` lambda, since it is now used three times. After the press I'll move once from x = 60 to 120, which crosses (100, 170). Then I'll XSync and use `wait_for` with a 10000 ms limit until `pixel_at` differs from `blank`, failing with "no stroke on the screen". Only after that comes the 4000-event to-and-fro burst, followed by the same sync and kill. The wait's time limit keeps a broken draw path from hanging the test. The assertion ties the test to a stroke that is really on screen.